The updater has two problems. If the app reading its event output on stdout closes mid-run, the run can die half way on POSIX. The downloaded package file also stays open to other programs for writing while the update uses it. The run should finish even without a reader, and nobody else should be able to change the package file while we hold it.

Today writeStdout loops over ::write to STDOUT_FILENO. When the reader has gone away, a write into the closed pipe raises SIGPIPE, which kills the process by default. Windows WriteFile just fails there. The write failures are already ignored, so main only needs to set up once, before anything runs, that the signal is ignored. On POSIX that means std::signal(SIGPIPE, SIG_IGN). On Windows the function does nothing. I'm keeping it as one process-wide setup call rather than masking the signal around each write.

PackageFile::create calls createTruncated(path, 0600), and on Windows every openWith call passes FILE_SHARE_READ | FILE_SHARE_WRITE. I'll make the share mode a parameter. The existing callers keep their current flags, and a new createUnshared passes FILE_SHARE_READ only. On POSIX it reuses mode 0600; the header comment will note that this relies on the folder being our own. A file opened without delete sharing can't be deleted while open, so PackageFile also needs a close() that a failed run can call before removing the file. The error paths that delete the package still need checking so they call it. A test should check that a second open of the package for writing fails with a sharing violation, and that deletion succeeds after close().